The lit pass is still slow when a large level surface is only partly hidden. With multisampling, the software rasterizer shades every covered fragment whether or not it passes the depth test. So a big plane that mostly sits behind the ground costs as much as one in full view. Today the renderer only asks whether a level object shows anywhere at all. The same holds for the sky.

We want such surfaces, and the sky, drawn only in the parts of the window where they actually show. The picture must look the same as it does now.

Right now the depth prepass issues one occlusion query per lit level object. It records the objects none of whose samples came through, and the lit pass skips those. The sky gets its own set of per-tile queries. That is all-or-nothing for objects. A large surface that shows in a sliver of the window is lit over its whole covered area, and every hidden fragment is shaded anyway.

My plan is to cut the window into a fixed grid of tiles and store for each object a bitmask of the tiles where it shows. Hidden then just means the mask is zero. The largest object, when it is simple, can be queried per tile and drawn scissored only in its tiles. The sky uses the same machinery, so its separate query vector folds into one pool that hands out queries as a frame first needs them. Tile edges should snap to the rasterizer's 64-pixel blocks so that no block is worked on for two tiles.

The existing test already covers the wholly hidden case. I'll rename it so it is no longer about a wholly hidden object only. Then I'll extend it: put the plane back just below the ground and view it from farther off, so it shows only beyond the ground's near edge, in some tiles. The test should check that the plane shows there as a darker grey than the ground. It should also check that the pixel is not sky blue, with blue and red close together. Finally it reads a pixel near the top of the window and checks it is still sky, so that tiled sky drawing is covered too.